Assigning a work plan to the selected employees changes the whole program's current folder to the personnel data folder as a side effect, and nothing resets it afterwards. Employee loading at start-up no longer relies on the current folder, so this is now the only place that still moves it, which can surprise later file operations. Please make plan assignment leave the current folder alone. Its two yes/no questions (employee removed from the database, and a failed assignment) should look and behave like the program's other message boxes.

Today `PrzydzielPlan` disables the editor and then calls `UstawKatalogPersonel`, which points the process's current directory at the PERSONEL folder through `QDir::setCurrent`. It then works out `dir` separately from the data context and passes it to `platform::findFiles`. The current-directory change therefore looks like a leftover. The check for whether an employee still exists already searches `dir` explicitly, so nothing in this loop needs the working folder moved. The data context comes from a free `kontekstDanych()` that rebuilds an `admindata::Kontekst` from the globals every time. The two questions in the loop go straight to `seams::messageBox`, each passing `g.TytulProgramu` and spelling out buttons and icon on its own.

The loader in the employee-reading code is dropping its own `QDir::setCurrent` in favour of an `access(dir, X_OK)` check, with paths built from `dir`. It is also dropping the free `kontekstDanych()` in favour of `globalne().kontekstDanych()`. Once that free function is gone this file no longer builds, so every use here has to become `g.kontekstDanych()`, or `globalne().kontekstDanych()` in `ZapiszPlanPracownika`, which takes no globals reference. That includes the private `katalogPersonelu()`. Once nothing sets the current folder, `UstawKatalogPersonel` and `katalogPersonelu` have no reason to exist, and the `QDir` include goes with them. I would rather remove them than keep a function whose only effect is a hidden global change. Its declaration, probably in a header, and any other callers still need checking.

The real risk is whether anything downstream quietly relied on the current directory. `admindata::ZapiszPlanPracownika` receives the context and the stem. It probably builds the full path from `wDanych("PERSONEL")`, but I need to confirm it does not open a bare file name. `NazwaPlikuPracownika` and whatever produces `stem` also need a look. If either hands out a relative name that was only valid inside PERSONEL, saving would start failing silently. The user would then see the "Nie udana próba przydzielenia planu" question for every employee.

For the questions I'll use `g.Komunikat(text, icon, buttons)`. The employee-reading and editor code already use it, so the title comes from one place. The message text, the Exclamation and Critical icons, YesNo, and the comparison with `seams::Answer::No` that ends the loop all stay as they are. I need to keep the argument order right, with icon before buttons, which is the reverse of `seams::messageBox`. Otherwise a swapped argument could fall back to a default and give an OK-only box, and the No branch would never trigger. The progress calculation and the loop bounds stay unchanged.

A test should record the current directory, run `PrzydzielPlan` over a few selected employees, and assert that the directory is unchanged. It should also check that the plan files were still written under the PERSONEL folder. With a stubbed message seam, an employee missing from `dir` should raise an Exclamation YesNo question with the program title, and answering No should stop the loop before later employees. A forced save failure should raise the Critical question and stop the loop the same way on No. The brak-planu placeholder should still be replaced by `admindata::kBrakPlanu`.